The game's small dialogs, such as the speed window and the login window, still use plain Qt push buttons for Ok and Cancel. They do not look like the game's own painted buttons, and pressing them plays no click salute, even when the salute setting is on. These dialogs should use the same owner-drawn buttons as the rest of the game: red faces with white captions over the dialog's plain background. A click should salute first and then act, and Enter on the focused Ok should still press it and close the window.

Right now the owner-drawn `CardsButton` is in the app layer and only the main window's screens build it, through `MainWindow::makeButton`, which connects the salute before the button's own handler. `LoginWindow` fills a `QDialogButtonBox` with stock buttons. The speed window's tests find Ok by searching for `QPushButton` children, and the fixture's `RecordsUiContext` is default-built, so it probably carries no own resources at all. No dialog can draw the game's button face, because nothing hands it the resources or the salute.

I'll move `CardsButton` into the presentation namespace so the records UI and the login window can both use it. I'll also add one factory that builds a dialog-styled button: white bold light caption, greyed when disabled, a fixed height, and a backdrop filled with the parent's window colour. I prefer that to repeating the look setup in each dialog. The factory connects the salute first, the same way `makeButton` does, so every dialog gets the "salute, then act" order for free. It skips the connection when the salute is empty, so callers that pass nothing still work.

Some other code has to change with it. `RecordsUiContext` needs a `salute` callback, and `MainWindow::recordsContext` fills it from `buttonSalute()`. That probably forces dropping `const` from that method. `LoginWindow` takes the resource library and the salute. It swaps the button box for two factory buttons in a stretched horizontal layout and wires Ok to `check` and Cancel to `reject`. The speed window has to build its Ok the same way from `context.own`, so `context.own` must not be null there.

In this test file, the fixture now owns a `ResourceLibrary` loaded from `ownResourceBytes()` and points `context_.own` at it. `own_` is declared before `context_`, so it is built first and the pointer is valid. The lookup helper and the Escape/Ok closing case switch to `QAbstractButton`, because `CardsButton` is not a `QPushButton`.

A new test should pin down three things. First, the Ok found by its caption really is a `CardsButton`. Second, pressing Return on it closes the window, which relies on the button's own key handling, since there is no default push button any more. Third, the salute is recorded before the dialog's `finished` signal. I'll wait for the window to become invisible with a timeout rather than assume it closes at once, and then compare the event order exactly.